The read thread's side of the player is a plain struct of public fields. The player sets seek flags, the shown seek position, the wake signal and the program table by hand from many places. Each caller has to remember which flags go together and which lock guards what. The audio output and the picture refresh are already parts of their own with their own thread notes. The reader should be one too, so that its rules live in one place. Seeking, position reporting, program switching, stream switching and end-of-play behaviour must stay exactly as they are now.

Today the player reaches straight into FReader's fields. StateTimerTick, PlayEndReached and SetPosition read SeekReq to tell whether a seek is still waiting. SeekingPosition reads SeekShownPos and SeekTaken, and it stores NAN into SeekShownPos once the master clock has arrived. SetPosition clears SeekTaken, stores the target into SeekShownPos and then calls the player's own RequestSeek. ProgramCount and SetProgramIndex take ProgramsLock and walk Programs directly. The stream-index setters call FReader.Wake.Wake(). Elsewhere the open path sets IsRealTime, clears Timeouted, copies the programs and wires the interrupt callback into the player.

The trouble is that the invariants belong to the reader but are kept by its callers. SetPosition has to know that SeekTaken is cleared together with setting the shown position, and that this happens before the request, so that Position reports the target at once. Anyone reading Programs has to know that ProgramsLock guards it. I want the reader to become a class with a host interface, in the same way PlayerAudioOutput.h and PlayerPictureRefresh.h are built. The player then asks it questions instead of poking atomics. I'll add SeekPending, ShownSeekTarget, SeekTaken, ShowSeekTarget, ForgetShownSeekTarget, RequestSeek, Wake, ProgramCount and a Program accessor, and make the call sites in this file use them.

For the program table, one option is to hand out a reference under a returned lock guard. I'd rather have the reader copy one program's stream list into a caller's vector and return false when the index is out of range. That keeps the lock entirely inside the reader. SetProgramIndex then matches stream numbers against AudioIdxList, VideoIdxList and SubtitleIdxList with no lock held. The copy is small, and the switches afterwards already ran outside the lock before, so that order stays the same. An index below zero or past the end must still return early and change nothing.

Once the seek logic moves into the reader, it needs things only the player knows. So TAVPlayer becomes an IReaderHost and gains small answers for it. RangeStart gives FStartTime in seconds, or 0 when it is AV_NOPTS_VALUE. RangeLength gives infinity when FEndTime is unset and FDuration otherwise, probably for loop and end-of-range seeks. ClearPlaybackFinished resets FPlaybackFinished under FFinishLock. FillMetadata and Unlist become overrides the reader calls, and DoLog doubles as its logger. The opening code changes with this work. Clearing a stale seek becomes one call, and after the open the reader takes the input to note realtime-ness, reset the timeout and copy the programs. It also installs the interrupt callback and marks the start and end of blocking calls. The old CopyPrograms on the player goes away.

One edge I have to keep is SeekingPosition's landing window. While the seek is untaken or the master clock isn't current, Position returns the target. If the clock sits below the target but within 0.5 seconds of it, the target is still returned. Otherwise the shown target is forgotten and NAN comes back. SetPosition must keep ignoring requests while one is pending, and it must clamp to the duration only when the input isn't infinite.

Tests should pin down several behaviours. Right after SetPosition, Position reports the requested target. A second SetPosition before the read thread takes the first one is dropped. PlayEndReached and the end-of-play tick stay quiet while a seek is pending. SetProgramIndex with an out-of-range value leaves all three stream indices alone. For a program without audio or video, that kind is left unswitched, while the subtitle index is set to -1. Reopening a movie forgets a seek that was requested just before the close.